Pasting into our one-line text boxes behaves badly when the pasted text isn't clean. A line break or tab copied along with an address or phone number goes straight into the box. Characters refused by the box's key rule or by the data files' code page are dropped, but only the first one is reported. A paste cut off at the maximum length is cut silently. The user ends up with different text than they pasted and doesn't know why. A paste should never bring in line breaks, tabs or other control characters. One message should name everything left out and say where the paste was cut. A single undo should bring back the text as it was before the paste.

Right now the box checks each inserted character with an InsertionCheck. When a character fails the code page or the key rule, Refuse records it. Only the first one of each kind is kept, in refused_ and refusedKey_, and TellRefused reports it once the change is done. Nothing treats control characters as refusable, so "\r\n" or a tab goes in with the paste. Hitting the maximum length is not counted as a refusal at all. The header comment even says a paste "keeps the rest" and names nothing about the cut. The first refused character is reported the way a typed key would be, so the rest of what a paste left out is never named.

My plan is to stop handling a partly refused change character by character and treat it as one thing. When the box refuses part of a change, it takes the change back and records a Pending. That holds the text before, where the change started, how much it replaced, what is kept, everything left out, and the length it was cut at. Settle then puts the kept text in as a single edit and gives one report. That single edit is what lets one undo restore the text from before the paste. The settling_ flag keeps the checks from firing again on that re-insert. Pending's told field keeps the old behaviour for one typed character: it still goes to the rule's refused callback, or to the code-page message, as before. Anything larger goes to the listed message instead. StorablePart has to gather every left-out character rather than only the first, and a one-line filter has to drop control and line or paragraph separators.

There are a few edge cases. A character outside the basic plane must stay whole, both when it is left out and when it is named in the message. Without a refused callback, a paste holding anything the rule refuses must still be refused whole, with a beep. Undo and redo must still pass no rule.

The tests should pin down several things. "abc\r\ndef" becomes "abcdef" with a line-breaks message. Rule-refused characters are all named in one message and never reach the typed-key callback. A cut paste says "The rest was cut at 12 characters…". Each paste undoes in one step, separately from typing that follows it. The existing code-page test's expectation changes to the new combined message.